Loading a BMP whose header declares enormous dimensions (for example 40000 by 40000, or a top-down image with a large negative height), or a zero width, should fail cleanly instead of trying to decode. Today such files may be trusted and lead to huge allocations or reads past the data. A rejected file should leave the picture empty, the same as other bad files. The tests should cover these cases and report which file failed.

The test for bad files loads a good 2×2 bitmap into a Picture and then checks that loading each bad file returns false and leaves hasImage() false. It covers an empty file, garbage bytes, a header-only BMP and a truncated one. None of these has a header whose declared size is out of proportion to the file. The decoder probably takes width and height from offsets 18 and 22 of the header and sizes its buffers from them. With 40000×40000, or 30000 by −30000 for a top-down image, the product of the dimensions is far larger than the file, and possibly larger than memory. A zero width is also degenerate and should be rejected. The loader probably needs to reject zero width and check the declared pixel data against the file length before allocating. That check has to use the absolute value of the height so that negative, top-down heights are covered, and it must not overflow while doing the multiplication.

For the tests I patch a valid bmp(8, 8) with a small lambda. It writes little-endian 32-bit width and height at offsets 18 and 22. A negative height is stored through a cast to uint32_t. I add the three cases and attach c.name to each expectation, so a failure names the file. The check that the picture is empty after each failure is the same as before.